On Windows, the messages printed when making a new show (a folder that already holds data/, a target that is not a folder, a failed create, and the closing "play it with / work on it with" hints) do not show the folder name correctly. They should print the full path, readable, just as they do on other systems.

`runNew` passes `dir.c_str()` and `data.c_str()` straight to `fprintf` with `%s`. On POSIX, `fs::path::c_str()` gives a `const char*`, so this works. On Windows, the path's native type is wide, so `c_str()` gives `const wchar_t*`. Handing that to `%s` is undefined: at best the message shows only the first letter of the path, or the build warns about a mismatched format. I convert each one with `.string().c_str()`. That is the smallest fix, and it leaves the format strings and the `fprintf` style alone. The other route would be switching these calls to wide output (`fwprintf` or `%ls`), but that would split the code by platform and mix wide and narrow writes on the same streams.

The temporary string from `.string()` lives until the end of the full `fprintf` expression, so taking `c_str()` from it is fine, and that holds for the success message, which takes the same path three times. On Windows, `.string()` probably narrows through the active code page, so a name with characters outside that page may come out lossy or fail to convert; that still needs a look. A test on Windows should make a show in a new folder and in one that already has data/, then check that stdout and stderr carry the whole folder name.